The source does not follow one consistent layout. In this main-frame file the includes are out of alphabetical order, and the constructor signature runs past the line width the rest of the project keeps to. Binary operators in wrapped expressions also sit at the start of the continuation line in some places and at the end in others. The file should match the shared formatting style, the same one now being applied across the other sources, so that later diffs show only real changes.

The include block sorts alphabetically except for OptionsDlg.h, which comes after TextCodec.h. The CMainFrame constructor declaration sits on one line that is longer than the width the other files now wrap at. In Create, the message built from MonitorTexts::kNoCoreObject and kRegisterCore.arg(GetExecutableFolder()) breaks before the `+`. The other files being reformatted break after the operator and wrap at roughly the same column, so this file is the odd one out in its style, not in its behaviour.

I only re-layout. OptionsDlg.h moves into its sorted place between Notifier.h and ProgramFolder.h. The constructor parameters wrap after ITrayIcon& tray, with the continuation aligned under the opening parenthesis. The `+` moves to the end of the first line. I change no tokens, because touching semantics in a pure formatting pass would hide real edits. Reordering the include is probably harmless, but it is worth a build to confirm that no header depends on OptionsDlg.h coming later. No new test applies: the existing build and tests should pass unchanged, and the MessageBox text and arguments stay identical.